Today a field gets a relaxed matcher pass as soon as any of its patterns lacks required literals but has a relaxed form. That pass often costs more than it saves. When every such pattern's own PCRE2 search already jumps straight to a rare start byte, those searches are cheap anyway. The matcher should be built for a field only where it actually pays off, so evaluation is not slowed by a needless pass over every field.

In BuildPrefilter, each field's patterns are counted in withRelaxed. A pattern counts when it has no required literals (l.always) but has a relaxed form, and any such pattern makes the field build a RelaxedMatcher. The matcher's pass over the field is only worth it when it spares searches that would each try a match at nearly every byte. A search whose start-of-match analysis lets it skip ahead to a rare byte costs little, however complex the pattern. So for each candidate I look up the compiled Regex with Pattern(pattern) and count it only if StartFrequency exceeds kNarrowStart. That is the threshold CreateSearchTail already uses, so I expose both from the regex module rather than invent a second cutoff. A missing Regex counts as narrow here. Once one broad pattern justifies the matcher, the narrow ones ride along at no extra cost. The matcher's factory can then call a dedicated ExtractRelaxedForm instead of re-running the full extraction and keeping only its relaxed part. That form probably still needs adding beside ExtractRequiredLiterals.

For the test, I add one field with a pattern anchored on '<' and one starting with \s, and another field holding only the '<' pattern. Two patterns should end up filtered, so the narrow-only field gets no matcher. The file header comment should describe the new condition.